When a terminal closes, the program receives SIGHUP twice: once from the system and once passed on by the shell. The second one is taken as a repeated interrupt, so it ends the program at once and abandons open work. A repeated SIGHUP should count as a single request, so the work closes properly before the program ends.

Today the deferring handler in DeferSignals counts any second signal as someone asking again. It restores the earlier handler and re-raises, so the program dies immediately. That is right for a repeated SIGINT or SIGTERM. For SIGHUP it is wrong, because closing a terminal delivers it twice on its own. I want OnSignal to return early on a repeated SIGHUP, so the program still ends by SIGHUP, but only once the guard is gone. Ignoring SIGHUP outright would be wrong, because the first one must still ask the work to stop.

The job-control handler OnInterrupt needs the same rule. It must skip a SIGHUP once interrupts is above zero, so the count stays at one and the job is not abandoned. The death test here should raise SIGHUP twice inside the guard. Then it checks that stderr output written after the second raise appears, which proves the program is still alive. Finally it checks that the process is killed by SIGHUP, not by the _exit(4) fallback. A job test should also confirm the End Job bytes are still written.